The file reader's tests check memory growth only loosely. The bound "at most twice the longest element or window" is tested on the plain buffer's capacity once streaming has finished, so a larger peak during the read would go unnoticed. The element-collecting loop is also written twice in slightly different forms. In addition, two test files each define their own buffer that refuses operations, and the two behave differently. I want the bound checked against the largest capacity reached during the stream, and a single refusing buffer shared by both test files.

Today `stream` and `scanWhole` each carry their own loop that calls `ZELT::scanElement` and pushes a `Read`. The only real difference between them is the offset base. `stream` adds `reader.consumed()`, because element offsets are relative to the buffer's first byte, while `scanWhole` uses the bare offset. I'll pull this loop into one helper, `collect`, that takes the buffer, a base, and the vector to append to. `stream` passes `reader.consumed()` on each pass and `scanWhole` passes 0. This is only a refactor and should not change which elements are read.

The weaker part is the memory assertion in `ReadsWhatTheWholeTextHoldsWindowByWindow`. It sits after the loop over both buffers and reads `plain.getBufReserveSize()`, which is the capacity after the stream has ended. `stream` already records `largestCapacity` after every scan pass, yet the test never uses it. If capacity rose above the bound mid-read and was then dropped or replaced, the test would still pass. The bound is about memory over the whole read, so the test should compare against `streamed.largestCapacity`.

Moving the check inside the per-buffer loop raises the question of which buffer it should apply to. I'll keep it for the plain buffer only, by checking `in == &plain`. A `DerivedBuffer` has the reader read into memory of its own, and its capacity grows by its own rule, so holding it to the plain buffer's bound would be wrong. The bound itself stays the same: twice the larger of `longest` and the window `size`, plus 2. Here `longest` is the position of the first newline plus one. I'll compute `longest` once per text, before the window loop, since it depends only on the text. The window values stay {window, 1, 0}, and a zero window still means reading one byte, so the `std::max(longest, size)` term is unchanged for those cases.

Next is the refusing buffer. This file defines a local `RefusingBuffer` with `refuseAppends`, `refuseDrops`, and a `setMarkerPos` override that fails at position 0. The load and save tests in another file define a different `RefusingBuffer` that simply returns false from `setBufferString`. Two classes with the same name and different behaviour cause confusion. I'll move a single version into the `zelt_test` helpers and bring it in with a using-declaration in both places. The field that controls `setBufferString` is better named for what it actually refuses, which is replacing the content rather than "dropping" it. So the `FailuresGiveAReason` loop sets the renamed field from `drops`.

The shared class still needs checking. It must keep refusing appends, refusing replacement, and refusing a marker move to 0, because `FailuresGiveAReason` relies on all three. Its defaults also have to make `setBufferString` fail, as the other file's old class always did, so the loading failure test keeps its meaning. I'm inferring that from the old behaviour, so I'll look at the other file's use of the class rather than assume it.

For the tests, the streamed elements and their absolute offsets must still match `scanWhole` for every window and for both buffer kinds. The reader must end `atEnd()`, and consumed bytes plus what remains in the buffer must equal the text length. For the plain buffer, the peak capacity during the read, not just the final one, must stay within twice the longest element or window plus 2, for short and long texts alike. The failure tests must still produce their reasons with the shared refusing buffer, whether replacement is refused or allowed.